Finishing an upload for which no part was ever sent has no pinned behaviour. It should work on every node. A declared size of 0 should give a real, downloadable empty file, and a second finish of it should be refused. A declared non-zero size should be refused as a size mismatch and leave no file behind. Empty files are legitimate uploads, and a finish with missing data must never produce a half-made file.

The upload tests already cover a mismatched size and a finished upload that is never composed again, but none of them finishes an upload with zero parts. That is the edge where composing may have nothing to join. The server probably either fails on an empty part list or stores a record with no object. I need to check how the finish path handles zero parts and make it compose an empty object when the declared size is 0. With no parts the composed length is 0, so any other declared size should go through the existing mismatch check. That check answers 409 with "file size mismatch on upload\n", and the rejected upload must leave nothing on the node.

The test runs over every entry in kNodes. For a size-0 finish it expects 200 and an id equal to the upload id. It also expects a record size of 0, an empty stored object and an empty download. A repeated finish of that same upload should get 404 and leave the empty file as it is. Separately, finishing a different, part-less upload with size 7 should give the 409 body above, and FileExists should report false for it afterwards.